Several screens each define their own private shorthand called `Text` (and sometimes `Trimmed`) for trimming fixed-width record fields. The same name does not mean the same thing everywhere: in this defaults screen and the promotion screens it trims the field, but in the customer code it only trims on the right. A reader cannot tell from a call site which trimming applies without scrolling to the top of the file. I want each call site to name the trimming helper it actually uses. What the screens display and store must not change.

Today this defaults screen declares a file-local constexpr lambda, `Text`, that does nothing except forward a field pointer and a width to `text::FieldTrim`. Every place that moves text between the record image, the lookup records and the form goes through it. That covers `ImageToScreen`, the interface code in the save path, `CheckTax`, `CheckTerms`, `CheckAccount`, and the three lookup branches in `OnLookUp`. The wrapper adds no behaviour. It only hides which helper is being called.

The real problem shows up when this file is read next to its siblings. The customer code also has a lambda named `Text`, but it forwards to `text::FieldTrimRight`. From the names, that probably keeps leading blanks where `FieldTrim` strips them. The promotion screens define `Text` as `FieldTrim` and add a `Trimmed` alias for `text::Trim`. So one identifier stands for two different operations depending on the file. Someone copying a line from one screen to another can silently change trimming behaviour, and nothing at the call site warns them.

I will drop the alias and call `bwps::text::FieldTrim` directly at each use. An obvious alternative is to promote one shared `Text` into the text namespace. That would force a choice between the two meanings, and one set of callers would change behaviour. Renaming the local lambdas to something more descriptive would still leave a private indirection in each file. The helper names already describe what they do, so spelling them out costs a little line length and gains clarity. I am writing the full `bwps::text::` qualification rather than the shorter `text::` that the lambda relied on, partly for uniformity across the files. There is also a readability reason. In `ImageToScreen` the lambda parameter is called `text`, and in `OnLookUp` there is a local `std::string text`. A qualified name next to those reads as unmistakably the namespace. I am leaving `using text::Put;` in place because it is a plain using-declaration of the real function, not a renamed alias.

The edge cases are mostly about not changing results. Each argument pair must carry over exactly as it was: the literal widths 64, 16 and 11, and the `sizeof` widths for `City`, `State`, `Description`, `Code` and `Number`. The `.c_str()` calls stay on the temporary within the same full expression, exactly as before, so pointer lifetime does not change. In the interface-code path, the trimmed string is still padded to 5 characters only when non-empty, and that order must stay. One long `FxFieldSet` call in `CheckTerms` needs wrapping to fit the line limit.

The same cleanup belongs in the other files that carry these aliases. In the customer code every former `Text` must become `FieldTrimRight`, not `FieldTrim`, to keep its right-only trimming. That includes the note-name comparison and the default receivables account. In the promotion screens, `Text` becomes `FieldTrim` and `Trimmed` becomes `Trim`. I should grep the project for any remaining `Text(` or `Trimmed(` lambdas so that none are left behind.

A test should pin down that displayed and saved values are identical before and after. A tax or terms code typed with surrounding blanks should still resolve and fill its description, with the tax description capped at 11. An empty code should still clear the description and return `FX_GO_ON`. A lookup selection should still write the trimmed code back into the field. For customers, a note name with leading blanks should keep them, which confirms the right-only trim survived.